When an admin asks why a purchase has not arrived, the plugin cannot say whether it is being held back. The waiting-buyers record keeps only who is waiting and how many players share their name. It does not keep which payments are waiting, since when, or whether the buyer is online without a living character. A lookup by EOS id, player name or payment id should return a short explanation for each matching waiting buyer: which payments are held, how long they have waited, and why. That explanation is what lets support answer "where is my item?" without guessing.

Today WaitingBuyers::Note takes an EOS id or username and an optional count of players sharing the name. It keys the buyer by EOS id when there is one and by name otherwise. It updates players_sharing_name on a buyer it already knows and reports whether that changed. For a new buyer it evicts the oldest once kMaxBuyers is reached, then appends. The Buyer entry holds only by_eos_id, value and players_sharing_name. So the only summary available is First(n), which lists EOS ids or names. Nothing ties a waiting buyer back to a payment id, a start time, or the "connected but no character yet" case the delivery side already knows about through buyer_.connected_without_character.

I'll extend Note with payment_id, connected_without_character and now, all defaulted so existing callers keep compiling. RunCommand passes payment_id_, the record's flag and GameSeconds(). On a known buyer I overwrite connected_without_character with the latest observation and add the payment. I leave since alone, so it stays the time the buyer first started waiting. The return value still means "new buyer, or the sharing count changed". I keep it that way because RunCommand relies on it to decide when to report the name clash, and a new payment id shouldn't trigger that report again. New buyers get since = now and an empty payments vector, and the first payment is added after the push.

Payments are capped at kPaymentsKeptPerBuyer (5). Empty ids and duplicates are ignored, so one payment with several held commands is listed once. A long-waiting buyer with many orders shows only the first few held back. I document that on the field rather than tracking all of them, because the list is for a human reading a lookup and memory per buyer should stay bounded.

HeldBackFor(query, now) walks order_, oldest first. A buyer matches when the query equals their stored value ignoring ASCII case, or exactly equals one of their kept payment ids. It builds one line per match, naming the EOS id or the quoted name, the payments, and a coarse wait time. The wait is seconds under 120, minutes under 7200, and hours after that, clamped at zero in case the game clock went backwards. The reason comes in a fixed order. More than one player sharing the name comes first, because that blocks delivery even when the buyer is online. Then online without a living character. Otherwise it says they are not online and it runs at their next join. The output stops at five lines, and an empty query returns nothing so it cannot match everybody.

Tests should pin down several things. Repeated Note calls keep the original since but refresh the character flag. Payments are deduplicated, ignored when empty, and stop at five. The return value is unchanged by a new payment id. Name matching is case-insensitive while payment-id matching is exact. The wait boundaries fall at 119/120 s and 7199/7200 s, with a negative elapsed time clamped. The reason precedence holds, and results cap at five lines. The lookup commands that call this still need a look, to make sure they pass the same game-seconds clock for now.